The command-line tool does not build on Windows. Maildir delivery, like the fetch save directory, the password reader and the config reader, calls POSIX functions and includes POSIX headers directly: file descriptors, openat and linkat, fsync, gethostname, gettimeofday, getpid and sysexits.h. We want delivery into a Maildir to compile and work on Windows as well as on Unix-like systems. On Unix it must behave exactly as today: the same unique names, private permissions, write-flush-link order, cleanup of partial files and exit statuses. Users who deliver mail on Linux must notice no difference.

Today Maildir opens its root with open(O_DIRECTORY) and keeps the raw descriptor in fd_. It makes tmp, new and cur with mkdirat at mode 0700 and closes the descriptor by hand in both the constructor's error path and the destructor. deliver opens tmp and new with openat and creates the message with O_EXCL|O_NOFOLLOW at 0600. It copies the message with CRLF turned into LF, then fsyncs, fstats and closes it. It links the file into new/, falls back to renameat on EPERM or ENOTSUP, and fsyncs new/. Every one of these calls is POSIX-only. The host part comes from gethostname, the timestamp from gettimeofday, the statuses from sysexits.h. None of this builds on Windows.

I don't want #ifdef branches inside the delivery logic. Instead I'll go through the small platform layer in system.h that the other readers are moving to. Maildir then holds a std::unique_ptr<sys::Directory> rather than an int. The destructor becomes default, and the error paths in the constructor no longer need to remember a close. The subdirectories are sys::Directory values opened relative to the root, so tmp/ and new/ are still looked up per message in case a reader tidies the Maildir meanwhile. createPrivate, remove, link, rename and flush replace the *at calls. sys::Describe replaces fstat, and its size field feeds the Delivery result. The EX_ codes come from exit_status.h. uniqueName uses std::chrono, split into whole seconds and the microsecond remainder, so the "sec.Musec" shape of the name stays the same, with the pid from sys::ProcessId.

Error reporting is where I need care. Some wrappers return the error number directly: MakePrivateDirectory, makeDirectory, Flush, Close, link and rename. I use those values, not errno, both in the messages and in the EPERM/ENOTSUP test that decides the rename fallback. Other calls still signal failure through errno: the Directory constructors (ok() false), OpenToRead, createPrivate and Describe. Those wrappers must leave errno set on failure, and I need to check that they do, especially on Windows. The copy loop drops its own EINTR retry, so ReadSome has to do that retry itself. Fd::close becomes sys::Close(std::exchange(fd_, -1)), which keeps the old "mark closed, report errno" behaviour. The constructor still passes the untrimmed path to the mkdir call, as before, and shows the trimmed path_ for subdirectories.

Some edge cases stay as they are. An existing root or subdirectory (EEXIST) is accepted. A sub-entry that is not a directory only surfaces at delivery, when opening tmp or new fails. Every failure after creation removes the tmp/ name, so no partial file is left behind. The final flush of new/ is still best-effort and ignored. Host names containing "/" or ":" are still escaped; an empty name from HostName gives "localhost". On Windows, hard links may fail with a different code, and whether the fallback triggers there needs checking against what link returns.

Other files move to the same layer: save_dir, password and account. The header for Maildir has to change its member from an int to the unique_ptr and include or forward-declare sys::Directory. The CMake or build setup also needs the new source, which still needs a look.

Tests should cover several cases. Delivery into a fresh path should create tmp, new and cur, leave tmp empty and put one file under new/ with CRLF converted to LF and the reported size matching. Two deliveries in one run should get distinct names of the form seconds.MmicrosPpidQn.host. A source that cannot be read should give EX_IOERR. An unwritable or non-directory tmp should give EX_CANTCREAT with nothing left behind. Trailing slashes on the path should not appear in the reported names.